Installing an update today cannot be stopped once the download begins. Nothing prevents a second installation from starting while one is still under way, and a download that hangs with no data arriving waits forever. A failed attempt also leaves its downloaded file in the temporary directory. Users need to be able to cancel a download from the page, and a stalled transfer should give up after a while. Only one installation should run at a time. Any attempt that fails or is cancelled should clean up after itself, so repeated tries do not pile up large files in temp.

Right now DownloadAndInstall sets the progress to downloading, takes the candidate from the last check, and calls DownloadWithProgress with the caller's context and a progress callback. It then verifies and installs, returning early with an error status at each failed step. Three things are missing. Nothing records that an installation is running, so a second page call can start another. The only way to cancel is through the caller's context, which the page does not control. Whatever file DownloadWithProgress produced stays on disk whenever a later step fails.

I'll split the public method into a thin wrapper around a private downloadAndInstall. The wrapper takes runMu_ and returns kUpdateInProgress if running_ is already set. Otherwise it sets running_ and downloading_, clears cancelRequested_, runs the body, and always calls endInstallation. endInstallation resets both flags and notifies runEnded_. Doing the bookkeeping in the wrapper means every early return in the body still ends the run, so I don't have to touch each branch. waitUntilIdle waits on runEnded_ with a time limit, probably so shutdown or tests can wait for a run to finish.

For cancellation I won't build a separate mechanism. I'll pass ctx.alsoCancelledBy(&cancelRequested_) so the existing download cancellation also watches the service's own atomic. CancelDownload sets that atomic only while downloading_ is true. A cancel after the download phase therefore does nothing: verification and install are not meant to be interrupted halfway. The stall limit goes to DownloadWithProgress as options_.downloadStallLimit. Its default comes from kDownloadStallLimit in defaultUpdateServiceOptions, and tests can shorten it.

There is a race here. A cancel can land just as the download completes successfully. After the download returns, I clear downloading_ and read cancelRequested_ under the same lock. If a cancel was recorded, it wins even over a finished download: I report kCancelled and return the cancelled error. Doing this under runMu_ keeps CancelDownload from slipping in between the two steps. For cleanup I'll use a small RAII guard that holds the downloaded path and unlinks it in its destructor. It is disarmed only just before reporting ready, because a successful install keeps its file. That covers cancellation, failed verification, failed install steps and any other early exit, without cleanup code on each path.

The tests should hold the executable's download partway through using a gate on the loopback server. With the download held, they should check that a second DownloadAndInstall is refused while the first runs. They should check that a cancel ends the run with the cancelled status. They should check that a short stall limit ends a held download. They should also check that every failing case leaves the temporary directory empty, while a successful run still replaces the target. The options struct needs the new downloadStallLimit field, and the header needs the new members.